Our OFX reader honours only Unicode and Western declarations: UTF-8, UTF-16, Windows-1252 and Latin-1. Our own OFX writer emits Polish, Hebrew and Japanese statements that say CHARSET:1250, 1255 or 932 in the header. When we read such a file back, the reader ignores that declaration and falls to the default rule, so names like "Łódź", "שלום" or "東京" come out garbled. The reader should decode these three code pages when a file declares them, under their common aliases too, so that our own files and similar bank files round-trip correctly.

Today ClassifyEncodingName recognises the UTF-8, UTF-16, 1252 and Latin-1 name families and returns None for anything else. ChooseOFXDecoding maps the declared encoding to a TOFXDecoding. For 1252 and Latin-1 it keeps the bytes when they are already valid UTF-8 and otherwise picks the matching single-byte decoder. DecodeOFXText and DecodeOFXOwnedText then switch on that choice. A header naming 1250, 1255 or 932 therefore counts as undeclared, and rtl::DecodeText applies its default rule: the bytes are read as UTF-8, with invalid ones taken as Windows-1252. For Polish that gives the wrong letters. For Hebrew and Shift-JIS it gives nonsense.

The name table needs three new families. For 1250 and 1255 these are the bare number plus the WINDOWS, CP and WIN prefixes, matching the style of the 1252 entries. For 932 they are 932, CP932, WINDOWS31J, SHIFTJIS, SJIS and MSKANJI. The names reach this function already normalised, judging by the 1252 entries, which have no hyphens and are upper case. The public TOFXDeclaredEncoding enum in the header gains Cp1250, Cp1255 and Cp932, and the private TOFXDecoding gains matching values. The choice follows the existing pattern: valid UTF-8 is kept as it is, and otherwise the declared code page is used. This is the same mislabelled-UTF-8 tolerance the Western encodings already get.

For the actual decoding I won't write new tables. rtl::DecodeCodePage already exists in CodePages.h, and the round-trip test currently calls it directly. It takes a code page number, the bytes and an output string and returns a bool. A small DecodingCodePage helper maps the new decodings to 1250, 1255 or 932 and returns 0 for the rest, so DecodeOFXText can send every code-page case down one path. If DecodeCodePage fails, for example because the file holds bytes the code page does not define, I fall back to rtl::DecodeText. That way the user gets the default rule rather than dropped characters. Shift-JIS matters most here, since a truncated lead byte or an undefined slot is plausible in a real file.

DecodeOFXOwnedText has in-place decoders only for 1252 and Latin-1. Multi-byte 932 cannot be done in place cheaply, so for any code page it delegates to DecodeOFXText and accepts one copy. Both switches end with a default branch covering Default and the code pages already handled. That keeps the compiler from warning about unhandled enum values.

A few edge cases. A UTF-16 file that declares 932 never reaches this code, because the UTF-16 checks in ChooseOFXDecoding come first, as they do today. A declared code page on text that happens to be valid UTF-8 is kept unchanged. For pure ASCII this makes no difference. For real 1250 text it depends on the bytes not forming valid UTF-8 by chance, the same risk we already accept for 1252.

Tests: the parameterised decode suite should gain SGML headers for CHARSET 1250, 1255 and 932 with known strings. "Łódź" in 1250 is A3 F3 'd' 9F. "שלום" in 1255 is F9 EC E5 ED. "東京" in 932 is 93 8C 8B 9E. Each case should check both the detected declaration and the UTF-8 output. The writer round-trip test should then read back through DecodeOFXText, as a user would, instead of calling DecodeCodePage itself. That needs the OFXScanner include there, and its comment should be updated.